When a go test -json stream is longer than the whole-stream read limit, the engine's cuts get it summarised piece by piece. A test whose verdict falls in a later piece is only "left without a result" in its own piece. Unless its package failed there, only the output lines containing an error word survive. If that test later fails, the rest of its output is lost. For such long streams, the piece that holds the start of the stream should show a waiting test's output the way a failed test's output is shown. The later pieces should come back as written, so nothing needed for diagnosis disappears.

Today `cut_stretch` gives up on a stretch longer than `limit` and returns nothing. `go_test_stream_piece` then gives nothing, and each piece of a long stream is compacted as if it stood alone. In `append_package_lines`, a package that did not fail in that piece merges its own output with `pending_output` and keeps only the error-word lines. A piece cannot know that a test still waiting will fail a few thousand lines later, so its output is thrown away too early.

I keep `cut_stretch` reporting a too-long stretch instead of dropping it. Its text stays empty, since reading it whole is what the limit forbids. A new `goes_on` flag says whether the line after the slice still belongs to the stretch. That check is the same "next line, not blank and not ending output" test that the forward walk uses, so I pull it into one lambda and use it for both. The backward and forward walks now stop when the limit is passed, instead of returning. The caller needs only the flag from this, so I don't try to read the stretch in bounded parts; that would mean a new merge path.

`compact_ndjson` and `render_go_test_summary` take `goes_on` and default it to false, so other callers keep the present behaviour. `append_package_lines` uses it only for a package that has not failed. There, it still passes the package's own output through the framing filter as before, with limit 0. Each pending test's output goes through `append_reason_lines` with `config.max_output_lines` and `is_test_framing`, as a failed test's output would. The plugin's piece handling probably still needs a look, so that pieces after the first come back as written.

Tests should cover several cases. A stream just over `MAX_STREAM_READ` whose first piece ends mid-test should show that test's output in full. A failed package in the same piece should render as it does now. A slice that ends on a blank line or at an output end should have `goes_on` false. A stretch within the limit should still yield its full text.